Our TLS tests build their connection options by listing fields in order, such as `{true, ca, cert, key}`. This is hard to read and breaks quietly if the options struct gains or reorders fields. Tests need one clear way to say "TLS on, trust this CA, and present this client pair if given".

Today the secure-dial and https tests write `tls::Options{true, pki_.ca()}` or `{true, pki_.ca(), pki_.client().cert, pki_.client().key}` inline, and the insecure cases start from the same brace form. Those braces depend on the field order of `tls::Options`. The settings code now reads per-link `enabled`, `ca`, `cert`, `key` and `insecure`, so that struct is probably still changing, and a positional initializer could then put a path into the wrong field without a compile error. I'll add a static helper on `TestPki` that fills the fields by name and takes a `Pair` defaulting to empty, so one call covers both "trust only" and "trust plus client cert".

I'm keeping it in test support rather than giving `tls::Options` a constructor, because production code shouldn't change for test convenience. The helper leaves `insecure` at its default, and the insecure tests set it afterwards. The test_pki header now has to include `conn/tls/tls_options.h`. `Pair{}` must be default-constructible with empty strings, which is worth checking. Every call site in both test files moves to the helper. The existing tests pin down the behaviour: CA-only dials succeed, rejected certificates fail with their reason, and the client-certificate case succeeds only when the pair is passed.